A memo bound to a data set is handed a new text for every record when the set is walked quickly. Today each text is laid out in full the moment it arrives. That work can cost as much as the walk itself, and the screen cannot show most of those texts anyway. The memo should lay out only the newest text of such a burst. Anything that looks at it must still find that newest text straight away: its text and lines, a key, a click, a paint, the widget itself. Modified must stay false.

Right now the widget's SetValue does all of its work on every call. It splits very long paragraphs into pieces of kPiece characters and records where the breaks fall. It puts the text into the document with setPlainText inside one edit block. It turns on the layout cache for the first block and clears the modified flag. That path is already tuned to lay a text out once rather than three times, but once per call is still too much when a data set walk calls it hundreds of times in a row. Every one of those texts differs, so skipping unchanged text gains nothing.

My plan is to keep the newest text as pending. When a text arrives within one frame of the last one put into the document, it waits on a single-shot timer aimed at that frame's end. A text that comes after a quiet frame goes in at once, so a single SetText behaves as it does today. A fixed delay on every text would be simpler, but it would make lone updates lag for no reason. Value() must answer from the pending text, so Text() and Lines() never show a stale value.

Deferring is only safe if every path that can see the document flushes first. The timer's end is one such path. The others are a paint after the frame has passed even if no event has run, a key, the mouse, focus, and TextEdit() handing the widget out. TextEdit() is a flush point, so code that holds the widget pointer has to rely on the other points. The test must hold the pointer once and not call TextEdit() again, except in the case that tests TextEdit() itself. Typing just after a burst must land at the start of the newest text and set Modified. SetSelStart and SetSelLength must count positions in the newest text, not in some older one still in the document. Loading the document must never set Modified.

The test walks through each kind of look in turn: plain waiting, a paint after sleeping past the frame with no event run, Ctrl+End, a click on the viewport, and asking for the widget. For each one it first waits a frame, so the burst's first text goes in at once. It then sets 200 right-to-left texts with CRLF breaks and a last one, and counts contentsChange signals. The count must stay under 50. Text and the two lines must match at once, and after the look the document must read the last text with LF breaks while Modified is still false. It ends with typing and selection right after a burst.

The preview window's status line has the same problem in a smaller form. A QLabel asks for a new size each time the progress text changes, and the window gets laid out again. That one I fix separately with a fixed-size line that only repaints.